Saving a picture picks its writer in a hand-written switch on SaveFormat that sits apart from the per-format table listing each format's names, endings and dialog filters. Adding or changing a save format means editing two places that can drift apart. Each format's writer should come from that one table instead.

Today writePictureFile throws EmptyPictureError for an empty picture, then passes writeFileSafely a lambda that switches on the SaveFormat. JPEG goes to writeJpeg, with or without metadata depending on metadata.empty(). BMP and PNG ignore the metadata. WebP always gets it. FormatRecord already holds everything else about a format, including saveFormat and keepsMetadata, so the switch is the one piece of per-format knowledge kept outside it. I'll give FormatRecord a write function pointer and have writePictureFile look up formatRecord(format) and call record.write inside writeFileSafely. The empty check stays where it is.

Adding the pointer means the struct's other fields get defaults, so records that don't write can leave write as nullptr. Each Program-written record needs a wrapper in Writers.h that matches the three-argument signature. The JPEG wrapper has to keep the branch on empty metadata. I still need to confirm that formatRecord maps every SaveFormat to a record whose write is non-null, since a null pointer would crash. A test should save each SaveFormat and check both that the file is produced and whether metadata is kept.